The Direct3D renderer's resized screenshot depends on how the game's view is set. If the game has turned or zoomed its view or world transform, the shrunken copy saved by saveBackBuffer comes out turned or zoomed too. A size larger than the screen is also handled differently from the OpenGL renderer.

I want a resized screenshot to always show the whole frame as displayed, no larger than the screen, matching OpenGL. The game's own view and world must be unchanged afterwards.

Separately, both renderers read and decode picture files with duplicated code, and that duplication should go.

Today saveBackBuffer ends the scene and grabs the back buffer into a temporary KGraphicD3D. When a resize is asked for, it draws that copy back with stretchAlphaRect into the top-left resizeW by resizeH corner. It then locks the back buffer and reads out at most the asked size, clipped to the surface's dwWidth and dwHeight. The stretch goes through the device's transform pipeline, so whatever view and world matrices the game last set are applied to it. A rotated or scaled view therefore rotates or scales the screenshot, and the corner that gets read back no longer holds the frame. That is the cause of the bug. The grab and the lock themselves work correctly.

I'll fix this by drawing the shrunken copy under the default transforms and then restoring the caller's. Before the draw I read the current view and world with GetTransform. I then set a default view that translates by minus half the screen width and plus half the screen height, and an identity world. The translate helper from matrices.h builds both; identity is just a zero translation. After stretching, I put the saved view and world back. Restoring matters because the game keeps drawing after the screenshot and expects its own view still in place. Simply resetting to defaults would quietly break its next frame. I'll move the grab, stretch and transform handling into their own member, shrinkFrame. That keeps saveBackBuffer readable and the temporary copy's lifetime tight, as the old inner block did. The member needs a declaration in the header.

Before shrinking, I clamp resizeW and resizeH with std::min to the screen width and height, matching what the OpenGL renderer does. Until now a larger request stretched the copy past the buffer's edge, and only the read-back was clipped, so the saved image was a cropped enlargement. After the clamp, the clip against dwWidth and dwHeight is only a guard, and its comment no longer needs to mention oversized requests. A request with either dimension not positive still falls back to the full screen. I need to confirm that std::min sees matching types for _screenWidth and the long arguments, or it won't compile.

For loading, LoadGeneric currently opens the file through KResource and reads all of it. It then picks a decoder with a case-sensitive strstr over the whole path, where a later match wins, and decodes. The GL renderer does the same but on a lower-cased copy. The shared KImageFile loader now covers both, taking an ignore-case flag. Direct3D passes false, so "DATA.PNG" is still not taken for a PNG there, and I keep a comment saying so. The shared code looks only at the part of the name after the last slash or backslash. A directory whose name contains an extension should therefore no longer choose the decoder, which is a small behavioural difference I should note. With that, KResource is no longer needed in this file. I should check that nothing else here still uses it before dropping the include.

Beyond the header declaration, the GL renderer and the codec change alongside this. The codec tests gain cases for cut files and huge headers.

A test should save a resized screenshot once under the default view and once under a rotated or zoomed view, and check that the two files match. It should also check that the caller's view and world read back unchanged afterwards. A request larger than the screen should produce a file of screen size. For loading, a capitalised extension should fail under Direct3D and succeed under OpenGL.